When an edited string value no longer fits its field, the error only says it is too long and gives the maximum. The user cannot see by how much it overshoots, or how to leave a value they never meant to change. The message should state the current length and the limit, and say what to do next.

Today TField::SetEditText throws EConvertError when a string field has a positive size, the UTF-8 length of the new text exceeds it, and the text differs from EditText(). The message is "is too long: at most N characters fit." It gives the limit but not the typed length, and it offers no way out. This matters for values that another program wrote over-long. Those are kept as they are until touched, so a single keystroke can trap the user. I'll put Utf8Length(text) into the message next to def_.size. I'll also add a hint to shorten the text or cancel the change so the stored value stays as it was. Counting with Utf8Length, not the byte size, keeps the number consistent with the check itself.

The grid test only checked for "too long". I'll tighten it to the exact phrase "too long: 100002 characters where at most 20 fit." so the test pins the stated length and the limit. The test should still expect one error and the grid to stay in dsEdit with the editor open.